Printing stored pages always sends every page of the job to the printer. There is no way to print only some of them, such as a page range or only odd or only even pages. The command-line output path needs that choice. A job component should also be able to limit which pages each copy prints. The chosen pages should still go out as one document, in ascending order. If no page is chosen, no document should be started at all, so the printer gets no empty job and no blank sheet.

Today PrintStoredPages calls printer.BeginDoc up front, right after setting the orientation and before it knows whether any page exists. It then reads page 1, plays it, and walks forward. Before reading page n+1 it checks that the page file exists. Only after a successful read does it call NewPage, so no blank trailing sheet is produced. At the end it calls EndDoc whenever the printer is still printing. The loop structure is the problem: page 1 is special-cased, and the document is opened unconditionally. If pages are skipped, the first page that actually prints isn't page 1. If every page is skipped, an empty document would still be begun and ended.

My plan is to add a PageFilter parameter, a std::function<bool(int)>, which defaults to empty. An empty filter means every page, so existing callers keep their behaviour. I'll restructure the loop to go over n while PageFileExists(n, kind) holds, and skip pages the filter rejects. For each chosen page it reads, then either begins the document, on the first chosen page, or starts a new page, then plays. I'm deferring BeginDoc lazily rather than pre-scanning to count chosen pages. Lazy start needs one pass and one `begun` flag, and it keeps the property that no printer page is opened after the last played one. A failed BeginDoc returns without EndDoc. A failed NewPage or play breaks out. EndDoc is then guarded by `begun`.

Edge cases: a filter that matches nothing yields no BeginDoc and no EndDoc. A read failure on the first chosen page happens before BeginDoc, so nothing is begun. Abort is still served between pages via ProcessPendingMessages. Skipped pages don't call status.ShowPage, so the dialog only counts pages that are printed.

Elsewhere, the header gains the PageFilter alias and the default argument. TGdi::PrintPages forwards the filter. TPrintWin gains a PrintFilter that EndJob passes for each copy. The CLI output code builds the filter from its page/odd/even options. A test should cover several cases: an empty filter prints all stored pages; an odd-only filter prints 1, 3, 5 as one document in order; a filter matching nothing begins no document; and a read error on a later chosen page still ends the begun document.